The DBC commands (message list, decode, encode) are not pinned down for JSONL output, so a consumer piping them into line-oriented tooling cannot rely on the shape. When JSONL is requested, I want a message listing to emit one JSON object per message, followed by a closing summary line with the count, even when nothing matches. I want decode and encode to each emit a single JSON line, never text. Scripts depend on this stability.

The GoldenOutputs table in the DbcCommands test already covers TEXT and what looks like a CSV style for message list, plus an empty-filter case that prints "No messages found". It has no JSONL cases, so nothing guarantees that JSONL mode produces line-delimited objects. The command implementations probably need a look, to confirm that JSONL follows its own path and does not fall back to the text or aggregate JSON path. The key rule is that a listing in JSONL becomes a stream: each message is its own object carrying status "ok" and a nested message record, and a final event "summary" line reports the count. The empty case matters because text mode prints a human sentence. JSONL must emit only the summary with count 0, so a reader never has to parse prose.

For decode and encode there is no list to stream, so one object per invocation is the natural form. Decode reports the message name, id, extended/fd/brs flags and a signals map with raw, physical and unit. Encode reports name, id, dlc, the flags and the hex data. The encode case mixes a positional signal with the --signal form and uses a negative value. That pins argument parsing and the byte layout of the result. I am adding these as golden strings so that key order, boolean rendering and hex-id formatting are all locked in exactly.